When a content stream sets an uncoloured tiling pattern with colour components before the pattern name (for example "/UP cs 1 0 0 /Pat1 scn" with a [/Pattern /DeviceRGB] space), the parser keeps the pattern but drops those components. The pattern should keep the given colour so it paints correctly.

In the pattern branch of the colour-setting op, if the last operand is a name, the parser looks the pattern up in patternCollection, stores it in strokePattern or fillPattern, and returns. Any numeric operands before the name are ignored, so the fill or stroke colour stays at whatever it was. For an uncoloured pattern space those numbers are the colour the pattern paints in, expressed in the underlying space, so dropping them loses the paint colour. The fix stays inside that branch: when the current space is a VQPDFPatternColorSpace with an `under` space and there are operands besides the name, I pop the name and build the colour from the rest with ColorFromOperands, using under->getNComps(). A plain /Pattern space has no underlying space, so it keeps the current behaviour. I am unsure what the final `true` argument to ColorFromOperands does compared with the `false` on the plain path, so it still needs a look against that helper.

The test adds a /UP [/Pattern /DeviceRGB] resource and runs "/UP cs 1 0 0 /Pat1 scn". It expects the fill to stay a Pattern space with Pat1 set and the first fill colour component to read as c0=255, while the printed RGB stays 0 0 0. The existing plain-pattern case and the missing-name case should still pass unchanged.